The gateway's heartbeat runs on a fixed repeating interval (250 ms by default) for as long as the program is up. It wakes and does its checks even when nothing is due: no digits pending, no transmission, no idle tick coming soon. The wanted behaviour is a heartbeat that sleeps until some part actually has work due, and stops entirely when nothing is pending. It must still wake promptly after a digit, a key-down, a connect or a settings change. Idle wake-ups waste CPU and power on an always-on station.

Today Initialise starts m_Heartbeat as a repeating timer at m_Options.heartbeatMs. Every timeout calls Heartbeat, which fills empty control codes, ticks the repeater and ticks the transmit path, whether or not any of them has anything to do. Making the interval longer would break the timing that depends on it: the announcement a second after the last digit, the idle ticks, and the transmit path's own bookkeeping. So each part should say when it next needs a tick, through its own NextTickIn, and the controller should sleep until the earliest of those moments.

I'll make the timer single-shot and add a ScheduleHeartbeat that takes the earliest of the three parts' answers. If none of them has anything due, it stops the timer. Otherwise the delay is clamped to at least 1 ms, so work that is due now never becomes a loop that doesn't sleep, and at most 24 hours, so the value fits in an int. The timer is only restarted when the new moment comes earlier than the one already set. Heartbeat reschedules itself at its end. I'm choosing a precise timer because a coarse one may fire early, when nothing is yet due, which would only cost another round of rescheduling.

Events outside the heartbeat can bring a moment forward: a digit, a key-down, a connect, a lost card, a setting. All of these change the state, so I'll observe it. Changes that touch only kAspectLevels are ignored. Otherwise the level publishing in the transmit tick would keep re-arming the heartbeat. Rescheduling is queued onto m_Context, with a flag so that a burst of changes coalesces into one call. Queuing also means the parts have finished the work at hand before they are asked again. Nothing is scheduled once shutdown has started.

Other parts have to change with this. The heartbeatMs option goes away. The repeater stops its digit timer after the announcement, so that timer stops being due. The meters are published from the per-packet VOX path while the heartbeat sleeps. The idle countdown is published with a wall-clock due time, so displays can count down on their own. Tests should pin down NextHeartbeatMs: -1 when idle, about a second after a digit, and the transmit path's short interval while keyed. A level-only change must not reschedule.